Over a slow link to the remote, the keypad scan waits for each register read to be answered before it sends the next, so taps are missed or typed late. The remote keypad should be scanned with several requests in flight and still stay responsive to quit.

Today the only way to get a register answer is AwaitReadAnswer. It loops until the next read reply and silently skips acknowledgements and other reports. That suits a scan that does one request at a time, but a paced scan (PacedScan) needs to see each report as it comes. It has to match answers to the input register, notice a refused write through the acknowledgement's error code, and notice data reports of another mode such as kButtonsAccelReport. That last case means the report-mode setting was lost and has to be sent again, at most once every 200 ms.

So I am adding ReadRemoteEvent, which does one bounded read and sorts the report into answer, acknowledgement or other. Button and status reports are still passed through TakeRemoteReport. I am pulling the answer parsing out into TakeAnswer so the existing loop and the new read share it. A short reply or short acknowledgement comes back as kOther, not as a bogus answer. A read of length zero or less gives kNothing.

ScanKeypadPaced uses this, waiting at most 20 ms so quit is still checked, and RunKeypadUntilLostOrStopped switches over to it. A test should check that truncated replies are not treated as answers, that acknowledgement errors reach WriteRefused, and that answers for other addresses are ignored.